The converter only types input key by key through a keyboard layout. There is no way to feed it Hindi written loosely in Latin letters and get Devanagari back. The romanization model can already do that interactively, but it cannot be used from the command line for batch text or for checking the model's output. I want the converter to accept "IntelligentRoman" as a layout name. It should convert each Latin word to its best Devanagari word and leave everything else as it is. It should also be able to list each word's top few candidates for inspection.

Today `Run` parses `--layout` and `--script` through one loop over known option names, which also accepts the `=value` form. It checks the layout name with `IsLayoutName`, reads standard input up to the 256 MiB limit, and refuses invalid UTF-8. It then types each character as a key into a pad using the chosen `Layout`. `LayoutList` builds the "valid layouts are …" message from `lekhora::LayoutNames()`. Romanization fits none of this. It is not a table from keys to output. It works on whole words, using a beam search over the model and the word frequency table. So it cannot be registered as another `Layout`.

I handle it as a special layout name instead. The constant `kIntelligentRoman` is checked before layout validation, so `IsLayoutName` is skipped for it. After the input has passed the same size and UTF-8 checks, `Run` branches into a `Romanize` function rather than building a pad. Putting the name in front of `LayoutList` keeps it in the help text and in the unknown-layout message, so users can find it. The list now never starts empty, which is fine because the separator logic still works. The help text also gets a sentence explaining that each word of Latin letters is converted on its own.

`Romanize` loads the model from `kRomanModelFile` and the frequencies from `kWordFrequencyFile`, both from `ProgramFolder()`. Either load can fail. Each failure prints the error's description and returns `kInputError`, the same code used for bad input. The `Romanizer` holds references, so both loaded objects must stay alive for the whole conversion. Keeping them as locals in `Romanize` ensures that. The actual word splitting lives in `RomanizeText` and `CandidateLines`, in the convert tool's own files, so this file stays as argument handling and I/O. Writing is pulled into a `Write` helper. It encodes in blocks with `EncodeUtf8Blocks`, checks every `fwrite` and the final `fflush`, and reports "cannot write standard output". I still need to check whether the existing pad output path does the same and could share the helper.

The candidates option is a third entry in the option loop, chosen through the ternary for the target pointer. I reject it unless the layout is IntelligentRoman, and I reject `--script` together with IntelligentRoman, since a script base means nothing to the model. The value must be one to three digits and not zero, which gives 1 to 999. Because the string is all digits and at most three long, `std::stoi` cannot throw or overflow. An empty value, "0", "000", "1000" and anything with a sign are all usage errors. "007" is accepted as 7.

Edge cases depend on the romanizer. It returns nothing for words longer than `Romanizer::kMaxLetters` (32) or containing anything beyond a..z, A..Z and '~'. I need to confirm that `RomanizeText` keeps such words unchanged rather than dropping them, and decide what `CandidateLines` prints for a word with no candidates. The data file also has to be produced. The data tool gains a "roman" mode that trains the model from the lexicon. The build probably needs a rule that places hnroman.txt beside the binary, and that needs a look.

Tests should cover a few things. A common Latin word should convert to its expected Devanagari word, while punctuation, digits and existing Devanagari pass through unchanged. Candidate mode should give one line per word, with tab-separated entries, no more than N of them, and the best one matching the plain conversion. Every usage error should be pinned: candidates without the roman layout, a value out of range or not numeric, and script with roman. Starting with the model file missing should exit with the input error code and a message.